Searching a text index with a partial (prefix) condition gives wrong answers under the user's collation. When the collation distinguishes case, the texts that begin with a prefix are not contiguous in the index: "aBa" sorts between "aba" and "abz". The search then misses qualifying entries or lands on the wrong one. Partial "before" and "after" conditions, and texts cut short in the stored keys, are also mishandled. Row-count estimates between two such conditions are skewed the same way.

Prefix lookups, range scans and their cost estimates should find exactly the rows whose text begins with the prefix, in both directions.

Today a partial condition goes through `prefix_lengths`. It measures the text length of the last key part used and passes that as a prefix length into `target_of`. `Search` then binary-searches the tree with `ComparePageKeys`, treating the prefix part as a cut-off comparison. That is only right if every text starting with the prefix forms one contiguous run in the index. Under a tertiary collation it does not. "aBa" sorts between "aba" and "abz", so a seek for prefix "ab" either stops at an entry that does not qualify or skips past ones that do. `ApproximateCountBetween` reasons the same way through `BoundSide` and inherits the error.

I could try to fix this inside the comparison by making prefix compares case-blind. But a partial condition on a case-sensitive column is still case-sensitive in what it accepts, so that would accept wrong rows. It also does nothing for keys that are cut at `MaxIndexedSize`. Instead I want to separate two things: where a scan starts and stops, and whether a given entry qualifies.

The bounds come from the collation's primary-level sort keys of the prefix. The key reference compares an entry's text against a `TABSKeyBound` by sort key in `compare_bound`, and the result is never equal, so a bound always falls between entries. Every entry inside the bounds is then tested against the real conditions. This goes into a new class, `TABSIndexRange`, built from up to two conditions. Its `Seek` and `Step` methods walk the bounds. `Test` decides an entry on its stored key and answers in, out, or needs-record. `Accepts` decides on the full memory record. `Exact` tells the caller whether any per-entry test is needed at all.

A partial "before" or "after" condition bounds only its earlier fields. The texts whose first characters come before a prefix do not form a range either, so the last field can only be filtered, never bounded. An equality bounds both sides. Whole-valued conditions keep exact bounds, and `Exact()` stays true for them. When a column's text is longer than its stored size, the bound uses the stored part of the prefix. Where the cut key cannot decide, `Test` answers ietNeedsRecord.

`Search` keeps its binary search for whole-valued conditions. For partial conditions it walks the range, calling `fetch` on the record when the stored key is inconclusive and stopping at the first accepted entry. `ApproximateCountBetween` delegates to the range's `ApproximateCount`, which returns 0 when the bounds are empty. The range needs private access to the index, hence the friend declaration, and a const `KeyRef()` for `Accepts`. `prefix_lengths` goes away.

Beyond this file, the key reference needs the bound comparison, and the table's scan-condition merging must stop treating a partial condition as a single point. Two partials usually have to stay as an interval rather than collapse to one or to none. The table's range scan should probably also iterate through the same range; that still needs a look.

Tests should use a case-sensitive text index holding "aba", "aBa" and "abz". A forward and a backward `Search` with partial "aB" must both find "aBa", and partial "ab" must not return "aBa". Texts longer than the stored size should sharing a cut prefix should be told apart only by reading the record. Partial before/after conditions should return the right first entry. Count estimates should be zero for an empty range, and `Exact()` should be false whenever a partial condition is involved.